When a treasure weapon, armour or shield is bought, its armour check penalty is never recorded. The item's penalty should be set whether or not the item is enhanced, so that treasure items report the same check penalty as the item itself has.

BuyTreasureItem picks an enhancement with ChooseEnhancement. When that enhancement is zero it returns right away. Otherwise it marks the slot Masterwork, adds the masterwork price to PricePaid and pays it. Nothing on either path sets s.MalusTotal. A treasure slot is never worn, so no totalling that runs for worn equipment will fill that value in. As a result, a bought treasure armour or shield shows no check penalty.

I need the penalty computed after the masterwork flag is settled. Masterwork armour and shields probably lower the penalty by one, so CheckPenalty likely depends on that flag. This means I can't keep the early return and put the assignment before it, because the enhanced path would then miss the masterwork relief. So I turn the early return into a guarded block and compute s.MalusTotal = CheckPenalty(s) last, on every path. Weapons run through the same code and get whatever CheckPenalty returns for them. I should confirm that value is zero or otherwise harmless.

Tests should cover three cases: unenhanced treasure armour carries its base penalty, enhanced (masterwork) treasure armour carries the relieved penalty, and the price still includes the masterwork cost only when the item is enhanced.